Today the form's window states are split two ways. The transitions (maximize, minimize, rollup, tray, restore) are a tangle of private form helpers. The system menu speaks its own action enum, so a state change reaches the form by different paths depending on whether it comes from the built-in menu, a caption button or a WM_SYSCOMMAND. Only some system commands, such as maximize, are honoured there. I want one set of system commands, including rollup and tray, that drives every state change the same way from any source. I also want the transition logic testable without a live form.

Right now the form owns every step of a state change. Minimize, Maximize, Restore, Rollup and MinToTray each go through private members: EnterState, TakeState, the four RestoreFrom* helpers, HideToTray, LeaveIconic, EnterZoomed/LeaveZoomed, RestingBounds and AddTrayIcon. TVoFrameStates is only a bookkeeper. Its Enter returns a bool telling the form whether to save normal bounds, and BeginStartAction/EndStartAction bracket a switch that WMStartAction runs itself. WMSysCommand handles SC_MAXIMIZE explicitly and opens the system menu on SC_MOUSEMENU. The built-in menu items carry a TVoSystemMenuAction, and RunSystemMenuAction translates each one back into a call.

The cause is that states, menu and commands each have their own vocabulary. So I make the system command the single currency. Menu items carry SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE, kScRollup, kScTray or SC_CLOSE. Offered() asks CaptionButtonOfCommand whether the item needs a button. A new StateEnteredBy maps a command to the state it enters. The transitions move into TVoFrameStates, which reaches the form only through a TVoFormStateHost. I make that a friend so the form's internals stay private while the states get what they need, such as Bounds() and PlatformNormalBounds(). The form's public actions become one-line forwards to m_States.

One alternative the code suggests is to keep the enum and add Rollup/Tray cases to WMSysCommand. That would still leave two parallel mappings to keep in step. Another is to leave the transitions on the form and only shrink TVoFrameStates' return values. That would keep them untestable without a window.

There are several edge cases. A command for the state the frame is already in must do nothing. This generalises the old `!= qwsMaximized` guard, and WMButtonCommand checks StateEnteredBy against Current() before RunCommand. SC_CLOSE and SC_CONTEXTHELP are left to the platform, and commands with no caption button fall through untouched. SC_MINIMIZE and SC_RESTORE keep their own cases. The platform minimizing behind our back (SIZE_MINIMIZED in WMSize) now goes through FollowPlatformMinimize rather than EnterState plus UpdateNonClientArea. The initial state at load becomes TakeInitialState, which clears the pending flag when the window isn't up. StartAction keeps the reentrancy guard. The system menu's Build signature changes to a command handler, and RunCommand replaces RunSystemMenuAction. IsModalForm leaves the form, probably moving with the tray logic, which still needs checking.

Tests should pin down several things:
- StateEnteredBy maps each caption-button command to its state and returns nothing for others.
- Enter saves RestingBounds only when leaving normal or tray, and not while the initial state is pending unless despitePending is set.
- RestingBounds prefers the platform's normal bounds.
- TakeInitialState clears the pending flag without a window, and records bounds except for rollup.
- A nested StartAction is ignored.
- The menu offers each item only with its button.